When opening a channel fails because none is free, the code asks the device to reset its channels and then tries again, even if the device refused the reset. A refused reset should end the attempt and return the device's own refusal. A second open cannot succeed then, and its error would hide the real cause.

Today, when `open_channel` returns `NO_FREE_CHANNEL`, `open_any_channel` sends `CMD_RESET_CHANNELS` through `connection.transport`, ignores the status, and calls `open_channel` again. The comment says the reply changes nothing and the second attempt tells. But if the device refuses the reset, no channel was freed. The retry then reports its own error, probably `NO_FREE_CHANNEL` again, and the reason the reset failed is lost. I want to check the transport status and return it unchanged whenever it is not `DEVICE_OK`, retrying only after a successful reset. I also need to rewrite the comment. I am not adding a loop. The "retried once only" case still has to hold: a reset that succeeds and a second `NO_FREE_CHANNEL` gives back `NO_FREE_CHANNEL`.

The session setup tests must follow. The "no free channel, reset, retry" case currently has the reset answer `refused`, so it needs `DEVICE_OK` instead. A new case should pin down that a refused reset returns `refused` after exactly the commands `CMD_OPEN_CHANNEL` and `CMD_RESET_CHANNELS`, with no second open and a channel of 0.